Converting a Scientific to float or double gives back only the nearest value. A caller cannot tell whether that value is exact, was rounded, or came from overflow to infinity or underflow to zero, and cannot tell how far off it is. Callers who validate input or report precision loss need this. Please add a public realFloatConversion<F> for float and double. It should return the same value as toRealFloat<F>, an outcome, and the relative error when the value was rounded. It must stay cheap for coefficients with thousands of digits and for huge exponents.

Today the conversion section has boundedReal<F>, which gives the nearest F and already decides the far ranges from sizes alone. Nothing in it classifies the result. I plan to build the report on top of boundedReal, so the value always matches toRealFloat. An infinity means Overflow and a zero means Underflow, both with error 0. A zero coefficient is Exact by definition and needs no comparison. Only a finite, non-zero result needs an exact comparison against s.

The comparison scales both sides to integers. If the double is mantissa × 2^exponent, I take the mantissa and exponent from frexp and ldexp by the type's digits. I then multiply the decimal side by 10^e when e > 0, otherwise multiply the binary side by 10^-e, and do the same with the powers of two. Taking the difference over the exact value gives the relative error, converted to double with mpz_get_d_2exp so that neither operand has to fit a double. Because the value is known to be in range, the powers stay a few hundred digits, bounded by the coefficient's size. I use detail::setBoundedPowerOfTen for them.

Small coefficients are the common case, so I want a 128-bit fast path. When e lies strictly between -39 and 39 and the binary exponent strictly between -128 and 128, I scale with checked multiply-by-ten and shift helpers that refuse to exceed 127 bits. If every step fits, I compare directly and divide in long double. Otherwise I fall back to mpz.

The delicate part is a coefficient with thousands of digits and a negative exponent. An exact comparison would build enormous powers. The exact decimal expansions of doubles, of the midpoints between neighbouring doubles, and of the overflow threshold have at most 767 significant digits. So I can cut the coefficient to 801 leading digits, and if anything non-zero was dropped, append a single trailing 1. The cut value then lies strictly between the same two such numbers as the original. Rounding and exactness are preserved, and the error moves only far below double precision. I only cut beyond 64 limbs and only when the exponent is negative; a positive exponent on such a coefficient is already overflow. mpz_sizeinbase may overcount by one, which at worst keeps one digit fewer than 801, still above the bound. Rather than computing an exact boundary, I just use an 800-digit cut.

The header needs the FloatOutcome enum and the FloatConversion struct, with a defaulted ==. It also needs the exported detail::floatConversion and detail::doubleConversion, and a realFloatConversion template restricted to float and double. long double is left out because its extended mantissa would make the fast path and the bounds argument harder. Examples in the header comment should show 0.1 as Rounded, 2.5 as Exact, 1e39 in float as Overflow, and 1e-400 as Underflow.

Tests should check against exact rationals on random coefficients of up to 30 digits with exponents spread widely. They should also cover the edge values: subnormals near 5e-324, 16777217 in float, the values at and just past DBL_MAX, and the int64 extremes. For long coefficients, a midpoint followed by 3000 zeros and then a 1 must round up as Rounded. The same midpoint with only zeros must tie to even, and both must report an error of about 1/9007199254740993.